When a table is loaded into the chart page, the time axis and text column are worked out once for the page. Then the alarm timeline checks work them out again, which is wasted work on large tables such as a year's history. The timeline should reuse what was already found, without giving different results.

Right now RowsNameAlarms calls FindTimeAxis and TextColumn on the table, and TimelineOf calls RowsNameAlarms and then FindTimeAxis and TextColumn again. ChartPage::setTable has already called KindsOf(t), which gives axis and textColumn, but it calls TimelineOf(t), so each table is scanned several times for the same facts. I am adding overloads of RowsNameAlarms and TimelineOf that take a ColumnKinds. The plain table-only forms stay and just pass KindsOf(table) through, so other callers and the tests keep working. This is better than caching inside the timeline code, because the caller already has the kinds.

For this to be correct, kinds.axis and kinds.textColumn must agree with FindTimeAxis and TextColumn. That still needs a look in the Columns code. The header has to include Columns.h. In setTable I can pass kinds.firstChart straight through and copy kinds.numeric instead of moving it, since kinds is used later. A test should check that both forms give the same timeline for the same table.